While designing a scene, a mesh gives no visual cue of its extent. A mesh with no definition, or one whose faces are hard to see, is effectively invisible in the designer, and nothing shows where its bounds lie. Meshes should show an outline of their bounding box in a distinct colour while designing, with no fill, and nothing extra when not designing. Inside a model, only the outermost mesh (the model node itself) should show the box, so nested parts do not clutter the view with boxes of their own. A render test should prove all of this.

At present `TKorvaneMesh::Render` bails out unless it has a Korvane context with a valid class type, then fetches `MeshDef()` and returns at once when there is no definition or the definition renders by vertex groups. Otherwise it sets face orientation and flat shading and calls `RenderMeshData`. Nothing in that path looks at `IsDesigning()`, so the designer sees only the faces, and a mesh without a definition draws nothing at all.

I put the outline at the top of `Render`, after the context check and before the definition check, so a mesh with raw vertex data and no definition still gets its box. The model rule is: draw when the mesh's class inherits from `ModelClass()` (it is the model node), or when `FModel` is empty (it belongs to no model). Every other nested part stays unboxed. The box comes from `GetBoundingBox()`, passed to `DrawBoxOutline` as centre and size, with `LineMaterial` using a cached `FDesignBoxMaterial` and a public `DesignBoxColor`. `LineMaterial` and the vector-line helpers already exist in an anonymous namespace in this file. I move them into a shared lines unit so the box drawing and the normal lines use the same material source rather than a second copy. While touching `Render`, the try/catch around flat shading becomes a scope guard that restores smooth shading, matching other cleanups.

The awkward part for the test is the colour. The line material is a default material with black emissive and ambient and the colour as diffuse, so it is lit, and the pixel value depends on the lighting. I therefore don't compare against an exact colour. I first assert that the constant's channels run blue over green over red. Then I accept a pixel whose channels keep that order with red above 32. That rules out both the clear colour and the red quad used elsewhere in these tests.

The test builds a mesh with no definition, in Resize wrap mode, with a triangle spanning -0.5 to 0.5, so the box edges fall at the quarter points of the frame. Because rasterisation may land a line on either side of the boundary, I sample the two pixels either side of it along the middle row and column. With designing on, the left and bottom edges must be found, the centre must stay the clear colour (an outline, not a filled box), and the corners must stay clear. After turning designing off, clearing and rendering again, neither edge may appear. The test file needs the control header for the designing helpers.